When a window is selected for drawing, its device context does not take on the current drawing state: plot mode, transparent background, pen, font, line style and palette. Drawing then looks wrong until those are set again. Selecting a window, whether a child or the main window, should bring the current state to its DC.

Right now there is yywinselectprevious, which puts the old pen and font back into the DC. Nothing does the reverse and pushes the current pen, font, ROP2 plot mode, background mode, line style and 256-colour palette into a newly selected DC. After windowselect, the new DC is probably left with its defaults. I'll add a counterpart that returns early when there is no DC. It sets gdi.gPlotmode and OS_TRANSPARENT, selects wtab.gPen and wtab.gFont when they exist, and calls yywinlinestyles. It sets gStippleChanged so the stipple gets rebuilt, and selects and realizes gPal256 when it exists.

An edge case: os_select_object may return null. I only overwrite gPenOld and gFontOld when it returns non-null, so the saved originals are kept. windowselect still needs to call this, which I have to check. The test selects slot 1 and then slot 0. For each it checks XORPEN, transparent mode, the pen and font objects in the DC, and that gStippleChanged was set.